The single-instance tests cannot check that an instance run by a different user is left alone. The test helper that starts a program copy only runs it as the current user, inside a folder only that user can write to. We need a way to start the copy as another user, so we can verify another user's running instance is never signalled or replaced.

Right now ProgramFolder::start creates a QProcess with the system environment plus any extras. It sets the working directory, defaulting to the folder, and calls process->start(programPath(), arguments). So the copy always runs as whoever runs the test. To get another user, I'll accept an optional launcher: a program and its own arguments. When it is empty, nothing changes. Otherwise I start launcher.first() with the remaining launcher arguments, then programPath(), then the caller's arguments. This stays generic instead of hard-coding setpriv or sudo into the helper. The launcher has to exec the copy rather than fork it, so the QProcess we track and its state() really belong to the copy. I'll put that in the header comment.

The folder is private by default, so a process running as nobody probably can't write its log there. I'll add openToAllUsers(), which sets full read, write and execute permissions for owner, group and others through QFile::setPermissions, and returns whether that worked. The new test runs only as root with setpriv available, and skips otherwise. It starts the copy as nobody, waits for its window, starts our own instance, and expects exactly one "another instance" log line while the other user's process is still running.